The public API of the core time library is wider than we want to maintain. Timer exposes a way to read and move its next wall-clock firing. TimeZone exposes GMT-offset zones, offset lookups and a daylight-saving query. Each of these carries its own conversion logic and test surface. We want timers and time zones cut back to the smaller set they need, with those calls gone. The tests should still prove the same timer scheduling behaviour, and that Berlin's ambiguous 02:30 resolves to the earlier instant, without relying on those calls.

Timer::fireDate converts the monotonic m_due into a wall Date by offsetting the clock's now() by the nanosecond gap. setFireDate goes the other way. It turns a Date into a signed nanosecond delta and hands the timer back to the loop through RunLoop::timerMoved, which calls pushTimer on the schedule again. TimeZone::secondsFromGMT and isDaylightSavingTime both go through an ICU getOffset helper, and forSecondsFromGMT builds "GMT±hh:mm[:ss]" identifiers. I am dropping all of these, plus timerMoved and the TimeZone includes and constant that only they used: the ICU time helper, cstdlib, fmt, and MaximumOffset. I could keep fireDate as a read-only accessor, but it would still be a wall/monotonic conversion to maintain. The useful thing it proved in tests can be observed directly. Other callers across the project still need a check.

In the run-loop test, the "fell behind keeps its phase" case used to assert fireDate at start+7. I can show the same thing by when the timer fires. After the 3.5 jump, both runOnce calls produce only one extra firing, so there are 4 in total. From there, advancing 0.49 must add nothing, and advancing a further 0.01 must fire exactly at 7.0. That pins the phase to whole seconds rather than to the moment it caught up. Because that fire now happens before invalidate, the count after invalidating and advancing 5 becomes 5, not 4. The setFireDate section goes away entirely.

The cancellation test loses its moved timer, so the expected order is just every tenth index descending from 2990 to 0, with 10 back in its natural place. In the calendar test, the daylight-saving check becomes an exact instant. 02:30 on 2011-10-30 in summer time is 00:30 UTC, Unix time 1319934600. That states the "earlier one" choice more precisely than the daylight-saving flag did.